Field definitions are checked in two different ways today. pd_field_check ignores the nullable and binary flags, and pd_table_create does not check each definition up front. Neither one rejects a field whose length is 0 or less when the type decides the stored width. Both calls should apply one rule and return the same error for the same definition, including "has a length of 0 or less". Two things are also too slow in tight loops: looking up a field by name and starting an append. They should cost less, with no change in results or errors.

pd_field_check copies the name, type, width and decimals into a FieldDef and calls ValidateFieldDef on it. It never sets nullable or binary, so a flag combination that ValidateFieldDef would refuse passes here. pd_table_create copies the flags but does not validate each definition in its loop. The two entry points can therefore disagree about one definition. Neither rejects a width of 0 or less for a type that fixes its own stored width. The rule I want is that every field needs a length above 0, whatever the type.

I'll put one helper in the anonymous namespace and call it from both places. It fills the FieldDef, flags included, runs ValidateFieldDef, and then refuses a width of 0 or less with "field <name> has a length of 0 or less". Running ValidateFieldDef first means its more specific message wins when both checks would fail. In pd_table_create the check runs in the loop before the CreateOptions are built, so a bad definition stops the call early. Whether the create path later validates again still needs a look, but a second check that agrees does no harm. Adding the width check inside ValidateFieldDef itself is the obvious alternative. I avoid it because other callers of that function, such as readers of existing headers, probably should not start refusing fields.

FieldNamed runs for every by-name get and set through the C interface. Right now it calls NeedTable, tests the name for null, and then calls Schema::Find with a string_view, which means a strlen before the hash lookup. The schema now has FindCString, which handles a NUL-terminated name in one pass. I'll merge the null checks on t, t->table and name into a single unlikely branch. Inside it, NeedTable still produces its own error, and only a null name falls through to "no field name", so callers get the same messages as before. NeedTable probably checks nothing beyond those two pointers, and that is worth confirming, because the fast path no longer calls it. Hidden system fields still count as not found, with the same message.

pd_table_append used to compare the buffer size with record_length, allocate with NewRecord if they differed, and otherwise blank the buffer with BlankRecord. I'll build one blank record per handle the first time and copy it into the buffer on every append after that. That is a plain copy with no per-field work. It depends on the handle's schema never changing while the cached blank is kept. I need to check whether a pd_table can ever be pointed at a different table, and if it can, the cached blank has to be cleared at that point.

Tests should cover the following. pd_field_check and pd_table_create return the same error for a definition with a width of 0 and for one with a negative width, including a fixed-width type. A flag combination that ValidateFieldDef refuses now fails pd_field_check as well. Lookup by name still ignores letter case and still hides system fields. A null name and a null table each give their old errors. Two appends in a row each start from a blank record, so values set during the first append do not carry over into the second.